When a control is painted with a borders mask whose corner pixels carry the transparent key colour, those corners should show what lies behind the control (the parent's colour). This goes wrong for a mask that uses its own picture without frames. Such a picture holds three frames over a band of mask values. Its bottom corners appear to be taken from the bottom of the whole picture, which is the mask band, and not from the bottom of the picture band. As a result the wrong corners show through, or none do. The bottom corners should follow the picture band. Masks with real frames should keep using their full height.

PaintControlBorder paints the borders mask that BordersMaskIndex points to onto the control's CacheBitmap. Where the mask picture holds TransparentKey at a corner (with CornerKind set), the backdrop should show through. I still need to check exactly how the corner rows are found in the control painting code. My guess is that the bottom corner row comes from the full height of the mask picture. For a picture without frames (FrameCount 0, empty SourceRect), the picture is treated as three frames with a mask band below them. In that case the full height includes the band, so the lookup reads the band's bottom row and not the picture band's bottom row.

The fix is to take the corner rows from the same vertical extent the frame painting uses. With no frames that is the picture band, which is half the height under the three-frames-over-a-band layout. With frames, or an explicit SourceRect, it stays the full height of that rectangle. I want to reuse whatever already decides the frame height for painting rather than add a second height calculation just for corners. If the two ever disagreed, the corners would drift from the painted frame again. Top corners sit at row 0 in every layout, so they should not change. I still need to confirm that the right-hand corners go through the same path.

The test builds a 12 by 8 mask with test::MakeMask, which gives three 4-pixel-wide frames. Without frames, the lower 4 rows are the mask band. I set the form to clLime, write the key into the first two pixels of one chosen row, fill the cache with opaque black, paint, and read the 20 by 20 panel's corners. There are three cases. With no frames and the key on row 3 (the picture band's last row), the bottom-left two pixels become lime. With no frames and the key only on row 7 (in the mask band), they stay black. With one frame and a SourceRect covering the whole 12 by 8, the key on row 7 is the picture's real bottom row, so those pixels become lime.

In every case the top-left and bottom-right pixels must stay black. That pins the key lookup to the left columns and the bottom row only. Each case adds its own panel and mask to manager.Tables().Masks and takes the index of the mask it just pushed, so the cases do not share state. The test needs to include sControlPaint.h so it can call PaintControlBorder directly.